When a server has thousands of connection threads reporting transfer status and pending changes reach the bound, every reporting thread queues on the aggregator's lock. They then take it one at a time. Each is woken in turn only to apply a handful of changes, often long after those changes were already applied by someone else. Reporting threads stall in a long convoy, and throughput collapses just when load is highest. Past the bound, threads should still keep pending changes bounded, but they should resume together as soon as an apply has happened, not one by one.

Today `ApplyChangesNowAndThen` bumps a thread-local `pushed` counter and computes `tooMany` from `m_pendingChanges` against `kMostPendingChanges`. When `tooMany` is true, or on every `kChangesBetweenWaits`-th push, it takes `m_lock` with a blocking `ScopedLock` and calls `ApplyChanges`. Otherwise, on every `kChangesBetweenApplies`-th push, it only tries the lock. Blocking below the bound is fine because it happens rarely per thread. Past the bound, though, every thread blocks on the same lock. The lock hands itself over one waiter at a time, so the first holder drains the list and hundreds of others each wake up, find a few changes or none, and hand the lock on. The bound is kept, but the wait is serial.

The fix separates waiting for an apply from taking the lock. I am adding `WaitForApply`. It counts itself in `m_applyWaiters` and loops while the pending count is still at or over the bound. In each round it snapshots an apply counter `m_applied`, then tries the lock with a short spin. If it gets the lock, it applies and leaves. If not, it futex-waits on `m_applied` against the snapshot, capped at `kApplyWaitMs`. `ApplyChanges` increments `m_applied` at its end and calls `FutexWakeAll` only when waiters exist, so the common path pays one load. The snapshot is taken before the try, so an apply that lands between the failed try and the wait changes the value and the futex returns at once. The timeout is only a backstop. The loop re-checks the pending count after every wake, because one apply may not bring it under the bound. I considered a plain `TryLock` followed by a sleep, but that misses a lock that frees up a moment later. A spinning try, `TryLockSpinning` on `CriticalSection`, mirrors how long a contended `Lock` spins, without the sleep.

The wake is issued while `m_lock` is held, so the header's rule that nothing sleeps or notifies under the lock needs a note that an apply only wakes its waiters. I am also updating the comments on `ApplyChangesNowAndThen` and the class overview, and the two other branches keep their present conditions. `m_applied` may wrap, but the futex compares it only for equality, so that is harmless.

A test should run many reporting threads against a held-off lock and check that the pending count stays near the bound. It should also check that waiters resume promptly after an apply made by another caller such as the GUI, and that a waiter with no apply coming tries the lock again after the timeout instead of hanging.